The main window's size and position in window mode are worked out in two places: once when the window is first created, and again when switching from full screen back to window mode. These two calculations are written differently and can drift apart, so the window may come up at a slightly different size or position depending on how it got into window mode. I want one rule for the window's rectangle in each mode, so that both paths give the same result.

At creation, `CreateMainWindow` calls a local `InitialWindowRect(style, exStyle)`. In full screen it returns the screen-mode size from `GetScreenModeSizeBody` at (0, 0). In window mode it scales that size by `GetWindowScale` through `DoubleToInt`, adjusts for the frame with `AdjustWindowRectEx`, and centres the result on `desktopWidth`/`desktopHeight`. `ApplyWindowModeStyle` does the same job for a mode switch, but it gets the client size from `ScaledClientSize` and uses `kWindowStyle`/`kWindowExStyle` directly. That gives two ways to get the scaled client size, and the two could round or clamp differently. I will move one function, `WindowRectForMode(const WindowStateBlock&)`, into the window-state code, declare it in its header, and base it on `ScaledClientSize`, since the mode-switch path already trusts it. Creation and mode switching will both call it, and `ApplyWindowModeStyle` will pass `rect.left`/`rect.top` straight to `SetWindowPos`. Hard-coding the window-mode styles is fine: creation picks exactly those styles when `windowed` is set, so passing the style in adds nothing.

This file will then no longer need `graphics/graphics_workers.h`, which was probably there only for `GetWindowScale`. Whether `float_to_int.h` is still needed here needs a look. The mode-switch code's existing shift for a negative `clientRect` stays as it is. A test should check that in window mode the rectangle at creation equals the one after a full-screen-to-window switch for the same scale and desktop size, and that full screen gives {0, 0, width, height}.